In the catalogue settings window, pressing Enter in the "Rechercher" field does not handle a scanned barcode. A scanner types a code and then sends Enter. Today that Enter opens whichever product is first or selected in the text search results, and that may not be the product with the code. What we want: Enter looks for the products whose reference or export code is exactly the typed text. If there is one, it opens. If there are several, they are listed. If there are none, the window says so. The text stays selected so the next scan replaces it.

Right now TRechercheListe connects returnPressed to a lambda that calls the surValidation callback when the search is active. TFicheParametreProduit sets that callback to select the first row if nothing is selected and then act as if the row were double-clicked. So Enter opens whatever the full-text search returned first. For a scanned code that is the wrong product, or no product at all, because the threaded text search may not have finished yet.

I'll give the list a public Valider method and connect it to returnPressed. Valider does an exact lookup with ChercherCode on m_dm.Connexion(), using m_critere applied to the trimmed text. This keeps the decision in the search widget instead of the window, because the window only needs to know "open this line". For that reason I'm replacing surValidation with a surCodeLu callback that takes a TLignesProduits::Ligne. In the window I'm pulling ProduitDeLigne out of ProduitSelectionne, and ModifierProduit out of lvProduitsDblClick, so a scanned line opens through the same editor path as a double click. I could have kept the old behaviour of picking the first row of the text results, but that breaks when the code matches nothing or when results come in late. The exact lookup avoids both problems.

The lookup may need indexes on the reference and export code columns. The first time Valider runs, it calls PreparerIndexCatalogue once and records that in m_indexCodes. When the lookup finds products, it cancels the running text search (m_recherche->Annuler(), m_attendu = 0) so late results don't overwrite them. With no code found, the text search keeps going and its products still show. The label, though, must go on saying the code is unknown, so I store the code in m_codeInconnu. While it is set, Recevoir leaves the label alone. TexteChange clears it, so the next keystroke or scan starts clean. A lookup error is reported in the label with the same "Recherche impossible" wording. If several products match, or one matches but no surCodeLu is set, the lines go to surResultats and the label gives the count. After every outcome the field text is selected, so the next scan overwrites it.

Other code needs attention too. Any other user of surValidation has to move to surCodeLu or drop it, and that still needs a check across the project. The header gets the two new members and the Valider declaration.

Tests should cover several cases. A scan matching one product by reference or export code opens that product's editor. A code shared by several products lists all of them and gives the count in the label. An unknown code shows the "Aucun produit" message, and that message survives when the text results arrive. After each case the field text is selected.